The photo list panel is never installed when the app or the order tests start. Each entry point and the order test fixture only call `installOrderWindows`, so opening an order into the photo list depends on wiring that isn't there. Every executable and the order tests should plug in the same full set of subsystem windows from a single place. The shared order fixture also lives under the selection tests even though other test areas use it.

Right now the main program keeps a private `plugWindows` in an anonymous namespace that only calls `xp::installOrderWindows`. Two other mains call `installOrderWindows` directly, and `OrdersTest` passes `installOrderWindows` to `OrderFixture`. The comment in that private helper says the photo list is included, but nothing installs `installPhotoListPanel`. Each copy can drift. I'll lift the helper into a shared `xp::plugWindows` in the app layer. It installs the photo list panel first, then the order windows, and every main and `OrdersTest` will call it. I could instead add `installPhotoListPanel` to each call site, but that just repeats the same drift in more places.

The fixture header moves from tests/selection to tests/support, so the photo list tests also need their include updated. Anything else that includes the old path still needs a look. `OrdersTest` keeps its seeded user, category and product rows unchanged. A test should pin down that opening an order from the order list reaches a registered photo list panel.